In RconServer::answerCommand, the loop that splits a reply into parts calls each slice `piece`. The name reads oddly next to `partSize` and `partPacket` and makes the code slightly harder to scan. Rename it to something clearer. Behaviour must not change.

Right now answerCommand works out `count` as the number of parts, capped at 255, and `partSize` as the ceiling of the reply size divided by `count`. Each loop pass takes a substring view of `reply` at `index * partSize` with length `partSize` and passes it to `partPacket`, with `count` and `index` narrowed to uint8. I want to give the local view a plainer name, `chunk`, which reads more naturally for a slice of a larger buffer. The only change is that local and the argument that uses it. I considered reusing the word "part", but it would clash with `partSize` and `partPacket`.

Nothing else changes. The slicing, the cast to uint8 and the call to emit stay exactly as they are. The last part can still be shorter than `partSize`, because substr clamps the length. No test needs to change, but the existing split-reply tests should still pass unchanged.